Finding a meld in a hand is slow on large hands. Both the computer's meld search and the hand arrangement try every triple of cards and fully check each one for a run or a set, even when two of the three cards could never meld together. Hands with many cards make this cubic work noticeable. The searches should do far less work, but their results must stay exactly the same: the same triple is chosen, with the last one found in loop order kept, and hands are arranged in the same order.

FindMeldInHand and ArrangeHand each run three nested loops over hand positions and call IsRun and IsSet on every triple. FindMeldInHand keeps the last matching triple in Selection. ArrangeHand finds a front triple the same way and then runs a second triple scan over a, b and c. Most pairs chosen by the outer two loops can never be part of any meld, yet the innermost loop still runs over every k for them. A set needs equal rank, which is code modulo 13, the same test IsSet makes. A run needs three consecutive codes, so any two of its cards are at most two codes apart. Any two cards in a meld therefore pass a cheap test: they have the same rank, or their codes differ by two or less.

I plan to check that condition on the (i, j) pair before the k loop and skip the pair when it fails. I will add the check in all three scans. The filter only removes pairs that can never meld, so the set of matching triples stays the same, and so does the order in which they are found. "Last one kept" therefore picks the same triple as before. Invalid codes are not a problem either, because IsRun and IsSet already reject them. I will keep the helper file-local in an anonymous namespace, so nothing new becomes public. The other meld searches that go over pairs probably need the same check, and I should look at them too.

Tests should show that the output does not change. For many random hands, and for hands that hold several melds, Selection and the return value of FindMeldInHand must match the unfiltered search. ArrangeHand must produce the same card order. The tests should also cover runs next to a King or an Ace, and the computer-seat exceptions that IsRun and IsSet apply.